A card chosen through a web page's file picker arrives as bytes already read, but the only way to open a card reads it from disk. Such cards should open exactly as File, Open does: the same checks, the same message boxes and the same result on show.

Today BT_Open_Click does everything inline. It clears the store and cardPath, and refuses an empty selection with the "Select a kel file in the lower window" box. It then swaps the frames and refuses a name longer than kMaxCardNameLength with "error TX1". Only after that does it build a disk path and call openFile, which always reads with ReadCardFile(path). None of this can be used for bytes that a page picker has already read. Copying the steps into a second entry point would let the two drift apart. So I am moving the part before the read into a shared helper, and turning openFile into a template that takes the read as a callable. The disk path passes a lambda around ReadCardFile, and the picker path passes its own bytes.

The new entry takes the name and an optional TextBuffer. An empty optional means the memory for the bytes ran out, and it has to produce the same refusal a failed read gives. A name that File, Open would not list, such as one not ending in ".kel", should be refused the way OpenNamedCard refuses one. I still need to decide what path to record for a card that has no disk location. Tests should cover an empty name, an over-long name, a non-.kel name, missing bytes and a good card. The test fixture names its temp directories after the pid, and every process under node has the same pid, so runs at the same time collide there. I am using a random number for that build instead.